In user mode, the busmastering stream's engine waits block forever when the chip stops responding: Reset, WaitForSyncTag, and the idle and drained waits return nothing. A hung engine therefore hangs the caller. Each wait should give up after a bound and report failure. Failures should be logged, and callers should stop instead of reprogramming the DMA registers or kicking a range.

Today the user-mode WaitEngineDrained spins in PollForever until pendingSubmissions reaches zero. It then polls the engine-idle and DMA-status registers with no limit. WaitEngineIdle picks a register and mask by revision bits and polls it the same way. Reset, Open's sync-tag poll and RunRange all call these and assume they succeed. The kernel side already returns bool from its waits, but Reset there still wrote the registers even when the wait failed. I'll move both sides onto shared bounded helpers in engine_wait.h, passing the register reader (HwReadRegister or KernelReadRegister). Rather than copy the revision logic a third time, I'll have these functions return bool and mark them [[nodiscard]] so no caller can silently drop a timeout.

The edge cases matter. If the engine doesn't drain, Reset must write nothing, because the engine may still be running the old range. If the engine stays busy, RunRange must keep the range for the next start rather than have the emulator or DMA overwrite memory still being read. Open fails in the first case. WaitForSyncTag's callers need checking too. Tests should fake a register reader that never reports idle. They should confirm the helpers return false, that nothing is written to kRegDmaStartAddress or kRegDmaEndAddress, and that the error is logged.